The categories window tests have grown into many small cases that each pin one aspect of adding or renaming a category. Adding has three separate tests, for the empty selected editable row, for unique names, and for replacing a stale member list. Renaming has four near-identical tests, each with its own setup. They are long and repetitive and hard to extend. The same behaviour should be covered in fewer, denser tests. Each rename scenario should also confirm that the stored member dictionary matches the in-memory one exactly, not only that a key is present.

Adding a category currently has three tests. AddingCreatesAnEmptyCategorySelectedAndOpenForEditing checks the name, the empty member list, the edit-column log entry, the stored categories and the table titles. AddedNamesAreMadeUnique calls addCategory three times and expects "New Category", "New Category 2", "New Category 3" with row 2 selected. AddingReplacesAStaleMemberList seeds categoriesApps["New Category"] with Mail and checks the list comes back empty. All three start from the same empty fixture, so they fold into one scenario. I can seed the stale list before the first addCategory. The existing empty-list assertion then covers the replacement, and two more addCategory calls finish the test with the uniqueness and selection checks. I rename the test so it names the uniqueness. The stale seed gets a short comment so a reader knows why it is there.

Renaming has four tests: a plain rename, a rename onto a taken name that gets numbered, a rename to its own name, and a rename of a member-less category onto a name that has a stray list. They differ only in input and expected output, so I turn them into one table-driven test. Each case holds the initial names and members, the row, the typed text, and the expected names and members afterwards, and SCOPED_TRACE on the typed text labels any failure. The fixture's rename helper returns a bool. The old plain-rename test expected true, so I assert true for every case. The other three cases all end with a valid name, so that should hold, but it is a new assertion for them and I need to check it against the helper.

Comparing whole maps makes several old checks stronger without extra lines. The taken-name case used to check "Work", "Work 2" and the absence of "Play" one at a time; comparing the full expected map covers all three at once. The member-less case used to assert that "Other" was absent. Now it expects an empty map, which also rules out any other leftover key. For the own-name case, I keep the expectations identical to the input.

The old plain-rename test checked only that the stored categoriesApps dictionary contained "Office". I would rather compare the whole stored value with stringArrayDictionaryValue(membersAfter), which comes from settings/shape_checks.h, so I include that header. values.at throws if the key is missing. Every rename should save, so a throw would itself signal a regression, though I should confirm that a no-op rename to the same name still writes the key.

Reusing the fixture across loop iterations is safe because each case assigns categories and categoriesApps fresh. Table state follows from those, and the title check compares against the expected names. The stored value is overwritten each time, so earlier cases do not leak. I do need to make sure the rename helper does not depend on selection or editor state left over from an earlier case.

Other suites get a similar tightening. The settings, rescan and end-to-end window tests now use the shared CoreTest fixture or simpler stored helpers, and a few redundant tests are dropped. Those files are their own concern; here I only need the tests to keep pinning the same behaviour: unique numbered names, a stale list replaced on add, members following the name, and nothing stale surviving under the new name.